A graph cannot be emptied while it stays alive. The only teardown is in the destructor, so a caller who wants to reuse a graph, or hand its filters to another graph, has no way to do that. I want a public way to stop the graph and remove every filter. Afterwards each filter should be detached and able to join a graph again.

Right now the destructor does the teardown inline. It calls Stop(), then for each filter it disconnects every pin and calls JoinGraph(nullptr, {}). It never erases anything from filters_, because the object is about to die anyway. That logic can't simply be made public, since it would leave filters_ full of filters that no longer point back at the graph. RemoveFilter already disconnects the pins and removes the filter. So the cleaner route is a Clear() that calls Stop() and then, while filters_ is non-empty, removes filters_.back(). Taking from the back means I never iterate a container that is shrinking under me. The destructor then just calls Clear().

One thing to check: RemoveFilter returns VFW_E_NOT_STOPPED while running. Stop() runs first, so that shouldn't happen, but if it ever did the loop would spin forever. I'll make sure Stop() really leaves the graph stopped. The header needs the declaration and a short comment. The test should check three things after Clear(): Filters() is empty, a filter's GetGraph() is null, and AddFilter of that same filter succeeds again.